Saving a notification document fails when the target path has non-ASCII characters, such as a Cyrillic folder or file name. The user gets "Файлът … не може да бъде записан" even though the folder is writable. Saving should work for any valid path, as it does for plain ASCII names.

Today NotificationDocument::Save builds an std::ofstream straight from the std::string path. Our strings carry UTF-8 text. A narrow string handed to a stream or to std::filesystem is probably read in the system's narrow encoding, at least on Windows, so a Cyrillic name opens the wrong file or none at all. Then the write fails and we throw. The cure is to go through PathOf from core/file_path.h, which turns our text into a proper std::filesystem::path. I prefer that to building std::filesystem::path(path) inline, because that constructor has the same narrow-encoding problem. It is also the call used at the other filesystem call sites in this change set.

The Error message keeps using the original string, so the user still sees the name they typed. The write, close and failure checks stay as they are. Other places that hand raw strings to fstream or filesystem still need a look. A test should save to a Cyrillic-named path, read the bytes back and compare them to Bytes().